When the seat server hits a failure that recurs on every request, such as a full disk or no file descriptors left, it writes a diagnostic line for each request. Under load this floods the log and adds to the trouble. The server's own diagnostics should be capped at a steady rate, with one line saying how many were dropped. Lines that mark the service starting and stopping must always appear.

Today WriteLog appends every line it is given. The multiplexer loop in Run already calls diagnostics_.Flush() about once a second, and per-peer budgets limit the lines tied to a single peer. Nothing limits a failure that hits every event no matter which peer sent it, so such a failure writes a line per request. I want a process-wide ration of lines per minute, set to 600 while ServeRequests runs. Lines past the ration are only counted. Once the minute ends, the next write or flush produces a single "held back" line. Placing the check inside WriteLog covers every caller without edits at each log site. Lines that are already rationed per peer, and the lifecycle lines in the service host and main, move to an unrationed writer so they cannot be dropped.

Edge cases: a quiet minute has to report its count even if nothing else gets logged. That is why Run's once-a-second flush also flushes the ration. When ServeRequests returns it sets the ration to 0, which writes any pending count and switches rationing off for the code that runs afterwards. The summary is written outside the mutex so that writing to the file never happens while the lock is held. The test sets a ration of 5, writes 40 lines plus one unrationed line, then lifts the ration. It checks that the log holds the first five lines, then the unrationed line, then "35 more…", then the line written after rationing ends.